When the viewer is started with a file on the command line, or when start-up has something to report (an unreadable configuration, a missing texture in the model), the message boxes sometimes appear where the desktop places a new window, not over the main window. Under a window manager that maps the frame some time after it is shown, this happens and the messages end up detached from the application. Start-up messages should always appear centred over the main window, in the order they arise. The startup file should open only once the window is really on the display.

Today the pending when-shown actions are released when MakeContextCurrent succeeds, and CallWhenShown runs an action at once if IsContextCurrent is true. Making the GL context current does not mean the window manager has mapped and placed the frame, though. The startup open in CZorvikApp::OnInit calls OpenModel directly, so a message box centred on the frame can be centred on a window that is not yet where it will end up. A paint event is a better signal, because the display only sends one for a window it shows. So I'll track the first paint with an m_bPainted flag. It gets set at the end of OnPaint, after SwapBuffers, and the queued actions are posted with CallAfter so that no message box runs inside the paint. CallWhenShown will test the flag instead of context currency. Context setup and SetupScene stay in MakeContextCurrent.

The app side needs HasPainted, so OpenStartupFile can open at once or defer itself through CallWhenShown and retry. The existing try/catch still reports any failure. A missing frame just returns. Tests should pin down that the config error, which now carries the file path and the OS reason, comes first, then the missing-texture message, and that both stand over the main window.